The spool store's option for where spool files go is called `pathForSoob`. That name is opaque, and it doesn't match what the field actually is. The value is a plain string prefix, which may or may not contain a folder part, and it is prepended to every spool file name. The class already exposes that value as `SpoolPrefix()`, and the driver config names it `SpoolPrefix`. In the same way, the notice-file writer takes a parameter called `nAbs`, which says nothing about what it holds. Please rename both to say what they mean, and update every caller and test. Behaviour must not change.

Today `SpoolStore` keeps the user-supplied prefix in `Options::pathForSoob`. The constructor splits it at the last '/' into `folderPart_` and `namePrefix_`. `Write` prepends it to each composed leaf before the no-replace rename, and `Insert` strips exactly its length off a full name before parsing the leaf. The header already returns this value through `SpoolPrefix()`, and `DriverCore::CreateLinks` fills it from `config_.SpoolPrefix`. So the field is the odd one out. Renaming it to `spoolPrefix` lines up the option, the accessor and the config entry. `WriteNoticeFile`'s `nAbs` receives what the event router calls `NoticeFileNumber`, so I'm naming the parameter `noticeFileNumber`. The file name it produces is unchanged: an underscore, the number in decimal, then `kT7Extension`.

I thought about keeping `pathForSoob` as a deprecated alias, but `Options` is an aggregate built with designated initializers in most places. A second member would be confusing, and callers would have to know which one is read. A clean rename is simpler, and the compiler flags every missed use. The struct members keep their order (prefix, `errorLog`, `rescanIntervalMs`), which matters because designated initializers must follow declaration order. A use like `{.spoolPrefix = "", .rescanIntervalMs = 30000}` therefore still compiles.

The other places to update are the header declaration and the accessor, `DriverCore`, the resender, router and store tests, the spool-over-T8 test, the backlog benchmark, and the fuzzer. The fuzzer also reads the prefix to check that the pending file starts with it and to cut off the leaf. I'm also renaming two test names that mention the old terms: the "PathForSoob is a plain prefix" store test, and the router's notice-file test that refers to `NAbs`. No new test is needed. The existing ones already fix the behaviour: the prefix-is-a-plain-prefix case shows "spool" producing "spool2DAE23B3.dd8" and ignoring files outside the prefix, and the notice test checks the 555-byte file. The job is to keep those passing unchanged apart from the renames.